The interop test's embedded Python checker, which verifies that sharutils, coreutils and Python can read our uuencode and base64 output, is wordier than it needs to be. It should be made shorter and easier to read while checking exactly the same things, so the suite stays easy to maintain.

Today the `body` helper reads the file, splits it on LF, and then strips CRs from each line in a second step. It then checks three things separately: the first line starts with the expected header, the second-to-last line is `end`, and the last line is empty. The uuencode loop makes two separate asserts. One checks that the final body line is the backtick zero-length line. The other checks that the decoded lines join back to the original. I can read, split and strip in one comprehension. The two trailing checks can become one comparison of `lines[-2:]` against `[b"end", b""]`. That comparison also gives a clean assertion failure, instead of an IndexError, if a file has only one line.

For uuencode, I fold the backtick check and the decode comparison into one assert and use `map(binascii.a2b_uu, uu)`. The one loss is that the separate "no zero-length line" message goes away. A failure still names the `.uue` file, and the C++ comment above already explains the rule. The base64 checks stay as they are. The test should still pass on the same fixtures and fail on the same malformed output.